Writing a pack's edits into its temporary pack shows its own error boxes. A refused folder, another data file's edits in the folder, and a failed write each end in a message shown from deep inside the writer. The code that asked for the write, such as the import and export batches, cannot decide when or whether those messages appear. The same holds for committing temporary packs when a data file is saved. The wanted outcome is that the writer and the commit only report what went wrong. Each caller shows those failures itself, with the same messages users see today.

Today WritePackToTempPack claims the folder and shows boxes itself. For a foreign folder it calls engine::ShowForeignTempPacks. For any other refusal it calls ShowError with kTempPackWriteFailedText and the folder path. When SaveToFile fails it returns WriteFailed, and the TempPackWrite comments say the pack writer "has said so itself". CommitTempPacks works the same way: ReplaceLooseFile calls ShowWarning with kSaveFailedText and returns a bare bool. Because the boxes are shown where the failure happens, no caller can collect failures, hold them back, or order them against its own closing message, and tests have to go through the sink to see them.

My plan is to make the writer return engine::Reported<TempPackWrite>, which is the result plus a list of failures. The foreign case carries engine::ForeignTempPacksFailure(folder). The refused case carries an Error failure with the same text and detail as before. The write case passes on the failures from the engine::Outcome that SaveToFile returns. CommitTempPacks and ReplaceLooseFile return engine::Outcome in the same way. Another option is a flag on the writer that turns the boxes off, but then "who shows" stays unclear. A returned list keeps the writer free of any UI, and content/failure_boxes.h can drop out of the writer's includes.

Each caller then has to show what comes back. WritePackOfImport and KeepEditsOfCurrentPack call ShowFailures and then compare the result with Written. FinishImport shows the commit's failures before it reads committed.done. The data-block loop shows the foreign-packs failure through ShowFailure in place of the old engine::ShowForeignTempPacks call. I need to look at every other caller of WritePackToTempPack and CommitTempPacks, and at whatever else uses ShowForeignTempPacks, so that no message goes missing. The enum comments no longer promise that a message has been shown, and the header says the writer shows no box.

The writer tests should pin down the behaviour users see. They go through a small helper that writes and then shows the failures, the way a real caller does. A successful write still leaves the sink empty. Each refusal still ends in exactly one message, and that message is the same text as before: another file's edits named together with the way to go on, or the folder named for any other refusal.